If a piece starts in some other instrument and the listener switches to the piece's own instruments partway through, the piece's channels lose the programs they asked for earlier. The next notes sound in the wrong voice. Later notes should use each channel's last chosen program, whenever the switch happens.

Right now `apply(const PieceEvent&)` calls `takeFreshSynth()` and returns early when `playsPieceChannels()` is false, so the piece plays as notes in the chosen instrument. Any program-change event that arrives during that time is dropped, and nothing records it. When the listener later picks the piece's own instruments, the freshly taken synth has its piece channels on whatever default they start in. That is why a piece that chose an octave-up program at time zero comes out at the original pitch after the switch. The fix is to remember each channel's last program in a 16-entry array, updated before the early return, whatever is playing. Then, in `takeFreshSynth()`, once `m_active` is set and the piece's channels are in play, I send those programs to the new synth.

I skip percussion channels and any program the synth has not loaded (`hasLoadedProgram`), so a missing program does not reach the synth. Channel and program are masked to 15 and 127. The new member and method need declaring in the header. A test should play a program change and a note in the harpsichord, switch mid-piece, and check that the next note sounds at the octave-up pitch with little energy left at the original one.